The command-line query tool has no test for what happens when a failure that is not one of the query's own errors occurs, such as its reading threads failing to start. Such a run should still end with one "chipsift-query: " message line on standard error, nothing on standard output, and exit status 2. That behaviour needs to be pinned down so a crash or silent exit cannot slip back in.

The query tests cover the query's own errors, each with a known message and status 2, but nothing exercises a failure from outside that set. Reading threads that cannot start are a realistic case. To force one on POSIX I can raise the child's RLIMIT_STACK to a huge value before it starts: a new thread's stack is probably sized from the stack limit the program started with, so no thread can get one. This wants a second runner beside runProgram, built on a shared finishing step and using a child-process modifier. On Windows the limit means nothing, so the test skips there. It also skips when idealThreadCount is below 2, since on one core the files are probably read without a thread of their own.

The exact text of the thread error depends on the platform, so I won't compare it. The test checks that standard output is empty, that standard error starts with "chipsift-query: " and is exactly one line ending in a newline, and that the exit code is 2.